The key-copying arena in FirstByKey is harder to follow than it should be. Keep() has separate paths for empty keys, keys longer than a block, and ordinary keys, and it measures the last block against the standard block size even when that block is larger. I want one straightforward path that copies every key the same way, with the same results.

Right now Keep() tracks block_used_, an offset counted against kBlockUnits. That is only correct while every block is kBlockUnits long. An oversized key gets a block sized to the key, so the code has to copy it, return early, and set block_used_ to kBlockUnits to pretend that block is full. Empty keys also get their own early return of a literal u"". The start state uses the same trick: block_used_ begins at kBlockUnits to mean "no block yet". If I track a pointer to the next free unit and the room left in the last block, then any block size works the same way. A new block of units = max(key size, kBlockUnits) sets block_next_ to its start and block_room_ to units. The copy and both updates then run once for every key. An oversized key fills its block exactly and leaves no room, so the next non-empty key still starts a fresh block, as before.

Edge cases need a look. A key exactly the size of the remaining room still fits, because the test is strictly greater than. An empty key no longer returns u"". It returns block_next_, which is nullptr before any block exists. That is only fine if callers always pair the pointer with its length and never expect a terminator. Probably they do, since the copies carry no terminator, but I need to check. Tests should cover an empty first key, a key of exactly kBlockUnits, one longer, keys straddling a block boundary, and that earlier pointers keep their contents after later keys are added.